Finite but huge samples (up to float's maximum) can make true peak read infinity, and that infinity stays as the maximum until a reset. They can also push K-weighted loudness energy past what single precision can hold. Such samples should be measured as silence in both meters, as non-finite samples already are.

Today the true-peak path cleans samples with a lambda that zeroes only non-finite values (v - v == 0). A finite sample near float's largest still gets through. Once interpolated it can overshoot to infinity, and the peak then holds that infinity until a reset. The loudness side has the same weakness, because a window's weighted energy overflows in float. Both meters need one rule, so I am putting a shared limit of 2^60 in the common header, next to a measuredSample helper that returns the sample when its magnitude is within the limit and zero otherwise. The comparison is false for NaN, so NaN and both infinities fall to zero without a separate test.

The bound is chosen so that nothing overflows under it. K-weighting raises a magnitude by at most 3.5, and (2^60·3.5)²·5.82 stays below 2^127. The true-peak clean lambda now calls the helper, and the history comment needs rewording to match. The loudness path should probably use the same helper, which still needs checking. Tests should treat float max, 1e19 and -1e30, and the next float just above the limit, as silence. They should also drive full-scale alternation at exactly the limit and expect finite peaks well above zero.